In the chooser dialogs, pressing Return while a list or tree has focus does not confirm the pick the way clicking Ok does. Keyboard users have to tab over to Ok, or reach for the mouse, to finish a choice they have already made. What I want: Return or Enter, with no modifier other than the keypad's, confirms the pick as Ok would when the focus is in one of the dialog's lists. If Ok is disabled, nothing happens. Return anywhere else in the dialog behaves as it does today.

The tree now treats Return and Enter on its current node as a click. It selects the node, emits nodeClicked, and then ignores the event so that it travels on to the window as the default action. The dialog still does nothing useful with that leftover key. The chooser helpers already build the button row and wire grid row clicks, so a shared helper that the dialogs call with their Ok button and their lists fits there. It also spares each dialog from overriding keyPressEvent.

I'll install an event filter on the dialog, parented to it so its lifetime follows the dialog. On KeyPress, it checks for Return or Enter with modifiers equal to NoModifier once KeypadModifier is masked off. It also checks that the application focus widget is one of the listed widgets or a descendant of one, since a grid's editor or viewport may hold the focus. When the key matches, the filter clicks Ok only if Ok is enabled, and it swallows the key either way, so a disabled Ok does not let the key reach some other default button. Everything else passes through. I'll hold Ok and the lists in QPointers, because widgets can be destroyed before the dialog is. I'm relying on the lists to have made the current node or row the pick before the key leaves them. The tree's keyClick does that, and the grids probably need a look to confirm they do the same.

Tests should pin four things. Return in the tree or grid confirms the dialog with the current item. Shift+Return does not. Return with Ok disabled leaves the dialog open. Return on a widget outside the lists is untouched.